A properties file can nest namespaces, or chain parents, without any limit. Lookups, copies, inheritance and destruction all recurse through that depth, so a hostile or broken file can exhaust the stack. Such files should be rejected as malformed. Separately, variables defined inside namespaces that inheritance moves should keep resolving.

Today readProperties descends through `current` as each namespace opens and never counts how deep it is. A namespace opens either when `{` is on the same line or when it comes first on the next line, and both paths simply add a child. The copy constructor recurses through children but never copies `_variables`. That is probably why namespaces copied or merged during inheritance lose their definitions. Rather than rewrite every recursive walk to be iterative, I will bound nesting at 256 below the root. The reader counts depth on both opening paths, including an empty "name {}" namespace. More than 256 deep is the usual fatal malformed-file error.

Inheritance can deepen the tree too. inheritFrom therefore needs depthBelowRoot plus the parent's height to check what copying would produce. resolveInheritance should also cap parent chains. A private copy constructor that takes a flag to carry variables leaves the public copy unchanged. Tests should pin 255 levels plus an empty child passing, 257 levels failing on both brace styles, 50,000 levels, deep inheritance and a 300-parent chain, each with its message.